Laying out the court is tied to the main window. The layout code reads the window's frame and screen size, resizes and centres it, and has a special path for when there is no window. The game also draws ball steps, composes frames and repaints the field even when no window is shown, for example in core tests and benchmarks. I want the court's size and placement to be a plain computation from the picture and court, and headless runs to skip all drawing.

Right now `layoutCourt` takes a `WindowLink*` and calls `growWindow`. That function reads the client, outer and screen sizes, works out the width and height, places and centres the window, and clears its size-changed flag. The court then takes whatever client size comes back. With a null window it falls back to zero-sized geometry, so the field is what is needed, its width rounded down to a multiple of 4. Tests drive this through a fake headless window and check the window's position. In `GameEngine`, `onFrame` always runs `drawBallStep`, `composeFrame` and `tapField`, and `repaintField` always paints, window or not. Only `showScore` checks for a live window, and it does so inline.

I'll split the work. One pure function gives the smallest field that holds the picture, the score band, the rings and a ball's diameter. `layoutCourt` then takes a field `Size` and only places rectangles in it. The engine passes either that needed size or whatever the window's fit call returns. Growing without shrinking, centring, clearing the size-changed flag and the round-down to a multiple of 4 now belong on the window side, and I still need to check that they all moved there. I'm not faking a window for headless runs; I'm keeping that platform concern out of the layout. One window-shown check guards the drawing in `onFrame`, `repaintField` and `showScore`. `moveBall`, `watchPicture` and `keepAsPrevious` still run, so the game state advances without a window. The tests should pin down the needed size for several basket and ring sizes, including one where the backboard's top beats the score band. They should also check that the picture sits at the bottom centre of any given field, that the court map matches the field, and the ball's thrown-up start.